When a wall document is refused, the reader builds each error as a finished English sentence: the source and line, the layer ("layer 2 ("EPS board")"), then the reason. Nothing else can reword these errors, so a form or any other locale can only show the English text. Wall-reading errors should instead carry a message key with its values, for the place, the layer and the reason alike, so that they can be translated. A wall read inside another document, such as a zone's element, may stay English-only, and so may an overflowing transfer matrix.

Right now every refusal in the wall reader goes through `fail(pointer, text)`. The text is put together from pieces: `describeProblem`, `describeRequirement`, `requirementPhrase` plus `describeValue`, and hand-written strings for a missing thickness, a missing property, a bad choice, a negative irradiance and an unknown material. `messagePrefix` sticks the source, the line, `_context` and `_layerLabel` in front. At the point of failure all the meaning is already flattened into a single string, so I can't recover a key from it. The way out is to build a structured `Engine::Message` (a key plus named values) at each failure site and hand it to `failWith`.

The reason part is straightforward. The shared helpers gain keyed versions: `problemMessage`, `requirementMessage`, `layerMessage`, and `Detail::unknownMaterial`. The English is then derived from the key through `Engine::englishText`, so there is one source of wording instead of two that could drift. Local sites get their own keys: "wall.site_irradiance", "layer.thickness_missing", "layer.property_missing", "value.choice". The values are typed. `fileKey` marks a document key, `choices` marks alternatives, `gotValue` marks the offending value, and `number` or `plain` cover the rest, so a translator can format each one properly.

The prefix needs the same treatment. I'll add a `messagePlace` override that returns the place message (source and line) and, while a layer is being read, a layer message. To make that work, `_layerLabel` needs a keyed twin, `_layerMessage`. It must be updated at every point where `_layerLabel` changes: when the layer starts, when a `name` is read, and when a catalogue entry supplies the name. Clearing has to drop both. That means `setLayerLabel(std::string)` turns into `clearLayerLabel()`. Its only other caller, in the element reader, passed an empty label anyway, so nothing is lost. Inside another document `_context` carries an English label like "element 3", and I have no key for that yet. So `messagePlace` returns nullopt there, and the English path stays in use for that case.

Some problems stay English. An overflowing transfer matrix explains itself with penetration depths and the layer that contributes most. Rather than invent a key for that, `problemMessage` returns an empty vector for it. `failOn` then tries `failWith` only when the parts are non-empty and otherwise falls back to `fail` with `describeProblem`. The vapour fault follows the same pattern: if `fault->message` is set it goes through `failWith`, otherwise through the old reason text. The element reader's check works the same way with `elementProblemMessage`.

One edge case: `failWith` has to be noreturn, or the trailing `fail` would run. I'll check its declaration on the context interface, which probably lives in the shared reader header. The part readers also need `_partMessage` alongside `_partLabel`, and I should check whether they expose a place override as well.

Tests should pin down three things. For each keyed failure, check the key and the values: irradiance −1 gives "wall.site_irradiance" with the value; a layer with no thickness gives "layer.thickness_missing" at /layers/N/thickness; an unknown material gives its suggestions; a wrong-type number gives "value.positive" or "value.non_negative" with key and unit. Check that the place carries "layer" or "layer.named" with the 1-based number and the name, including a name taken from the catalogue. And check that the English rendering of each message is unchanged, that an element wall stays English-only, and that an overflow still reads as before.